Today the client quietly ignores a stored setting of 150 characters or more, so a database path or server address that long leaves the next start without its database. The database file chooser and the history tool's copy command can still store such a value. Both should refuse it with a clear message, and the same limit should apply everywhere.

At present, SettingsReader::read keeps its own 150-character limit in a local constant inside an anonymous namespace. Any value whose size reaches that limit is logged and returned empty. Nothing stops the writers from storing such a value. The database file choice and the history tool's copy-to-server both write Databank, and neither can tell that the value it writes will not read back. I want a single shared check, settingFits, that the reader and both writers call, along with a shared message text (settingTooLongText). That way the boundary cannot drift between copies. The reader keeps its warning and its empty return.

The exact edge matters: a value of exactly 150 characters fails, so the shared check has to reject size 150 and above, just as the removed comparison did. A test should pin that down: 149 characters fits, 150 does not. It should also cover both callers. The chooser must keep the previous path when shown a too-long choice, and copyTo must refuse before anything is copied.